The OS- and text-level helpers (case folding, character counting, file paths, atomic files, process IDs) sit inside the engine under a "system" folder. Other parts, such as the formula code and the LibreOffice automation, need them without depending on the engine. They should move into a separate platform layer.

Today SheetNamesEqual compares names exactly, then falls back to comparing FoldCase of both. SheetNameProblem uses CharacterCount, so that the length limit of kMaxSheetNameLength counts characters, not bytes. Both helpers are found unqualified because they live in orv::engine. Once they move into their own platform namespace, the unqualified calls here no longer resolve. I call them as platform::FoldCase and platform::CharacterCount and leave the logic alone. I prefer that to a using-declaration that pulls them back into engine, because the explicit prefix shows which layer each call depends on. The header probably needs its include switched to the new TextCase location, and that still needs a look.

Every other caller has to change the same way. That means the formula NamesEqual, the package checker, WorkbookDocument::Delete, the LibreOffice workbook with FileNameOf, PathFromUtf8, ProcessId and CreateNewFile, and the tests. EngineError stays in the engine, at a new path. The existing tests should still pass unchanged in meaning. In particular, the 31-versus-32 Cyrillic name case pins down that CharacterCount still counts characters, not bytes, after the move.